The report engine walks a store table directly when printing the all-items report. That ties layout to the store and leaves the exam window's table on its last record after printing. The engine should read records through a neutral source, so the window's current record is kept after a print.

Right now `report::Report::dataSource` is a `store::Table*`. `shownText` and `PrintContext` read fields straight from that table. The report walks the table from first record to last and leaves it on the last one, never putting it back. `printAllItems` wraps the walk in a `store::QuietWalk`, but this benchmark file calls `makeAllItemsReport(&table)` with nothing around it. The engine header also has to forward-declare `store::Table`. I am switching the engine to a `report::RecordSource` interface. A `print::TableRecords` adapter wraps the table and restores the record itself when it goes out of scope. I prefer that to asking every caller to remember `QuietWalk`.

Every caller of `makeAllItemsReport` needs to change, and that includes this timing function in the benchmark. It now builds a `TableRecords` over the table and passes a pointer to it. The test should set the table to some record, run the report inside a scope, and check that `recNo()` is the same afterwards. Engine tests can drive a plain in-memory record list to pin down one detail band per record, ticks, and hidden regions.